The main loop's idle wait runs late: it waits for a fixed span after the idle work finishes, and any late wake-up from the platform adds to the next interval. Frames slip later and later. Frames should start in the millisecond they are due, while the core stays idle between them.

Right now TApplication::Run calls onIdle_, which reports in waitMs how long until it next has work. The default is 25. Run then calls waitEvents(waitMs) on the current platform. That is a wait for a span. If the back-end wakes a millisecond or two late, the delay goes into the interval, and the next frame's timing is measured from that late point. So the error piles up. I want to wait until a point on the clock instead. The work's interval counts from its end, so I take ticks() + waitMs and hand that to a new platform waitUntil.

The base Platform gets a default waitUntil that works out the time left with wrapping arithmetic and falls back to waitEvents. That keeps back-ends that don't override it, like the headless one, behaving as before. The SDL back-end overrides it to finish the last stretch in fine steps. ReplayPlatform has to forward the call too. When waitMs is 0 I keep calling waitEvents(0). Going through waitUntil with ticks() + 0 would return at once without the non-blocking event check, so poll-only behaviour would change. A test with the headless platform should check that a run of idle calls lands on ticks spaced exactly waitMs apart. It should also check that a due time that wraps past 2^32 still waits the time left, and that one already past returns without waiting.